Mistakes in the online launch options go unnoticed until it is too late. `--join` accepts any text. A port that is not a number, is 0, is above 65535, or has no address in front of it (`:4000`) is only found after a join that can never answer. `--host` or `--join` can also be given together with `--replay`, which makes no sense.

These should be refused at launch with the usual usage error. The tests should pin down how `--host` and `--join` are parsed, including the default host port and the options that exclude each other.

Today `AddLaunchOptions` registers `--join` as a plain string option. Its type name is `ADDRESS[:PORT]` and it excludes `--host`, but nothing looks at the text. `--replay` is added without keeping the option pointer, so nothing can exclude it and it excludes nothing. The tests in this file check `--window`/`--fullscreen` and `--replay`. Each loop rebuilds the same setup: a fresh `CLI::App`, the call to `AddLaunchOptions`, an argv with the program name in front, stderr captured around `ParseCommandLine`, and the element count streamed as the failure label.

Both problems come from the option declarations, not from any later use. CLI11 only rejects what it is told to reject. A bad join port therefore survives parsing and fails only once the network code tries to use it. Hosting or joining while watching a replay is accepted because no exclusion between them is declared.

I want the check to live in the parser as a `CLI::Validator` on `--join`. Parsing the address later, in the networking code, would work too, but it would bypass `ParseCommandLine`. The error would then not come out as `USAGE_EXIT_STATUS` with CLI11's message next to the other usage errors. The validator finds the last colon with `rfind`. With no colon, the text is taken as a bare address. A colon at position 0 or an empty string means there is no address. Otherwise the port must be one to five decimal digits, which keeps `std::stoi` away from non-numeric input and overflow, and then from 1 to 65535. That rejects `abc`, `0`, `65536`, and a trailing colon with nothing after it. The address part is not checked for IPv4 form; that is still left to whatever resolves it. For the exclusions I need to keep the `--replay` option pointer. Then `--join` excludes both host and replay, and replay excludes host.

I won't add a `--join` counterpart of host's port-0 rule in any other place. The host option already takes its port through its own callback, and the new test expects `--host 0` to give the usage status, so I'll confirm that path behaves that way rather than touch it.

In the tests, I'm pulling the repeated setup into one `Parse(args, options)` helper that returns the optional exit status. It takes the args by value and puts the program name in front itself, so a case lists only what the user types. The existing tests shrink to the call plus their expectations, and their failure label becomes `c.args.size()`. For the new table I'm giving each case a name, because several cases have the same argument count and a count would not say which one failed.

The new test should pin down several results. Bare `--host` gives `DEFAULT_ONLINE_PORT`, and `--host 4000` gives 4000. `--host 0` is a usage error. `--join` succeeds with an address, with or without a valid port, and leaves `hostPort` empty. It fails for a non-numeric port, port 0, 65536, and a missing address. Host with join, host with replay, and join with replay are each refused. `hostPort` is compared only when the case expects parsing to succeed, since a failed parse leaves the options in no promised state.